The chart redraw benchmarks compare our chart against the Qt Charts run, but each runs once in sequence. A moment of machine load can fall on one side only and skew the comparison. Repeated runs should interleave, and the reported figure should be each one's median.

Right now main scans argv for --benchmark_filter or --benchmark_list_tests to decide whether this is a subset run. Then it hands argc and argv straight to benchmark::Initialize and runs with the Collector. The benchmark definitions are moving to Repetitions with a shorter MinTime. Repetitions alone still run back to back, though, so I want Google Benchmark's random interleaving on by default. The benchmarks' own comments say main turns it on, so each definition does not have to.

I copy argv into a vector and insert the interleaving flag just after the program name. I do this only if the caller has not already passed some --benchmark_enable_random_interleaving, so an explicit "=false" still wins. The vector needs a trailing nullptr, and argc must be the count before that sentinel. The flag string must be a static char array, because the vector holds char* and a string literal cannot be stored as one. A test should confirm that an explicit flag is respected and that the filter and list checks still work.